The radio stream-playback test hand-rolls its own raw POSIX socket helper to fake a station that hangs and to find a port nothing listens on. The add-on download tests already need the same kind of misbehaving network peer, so this logic is now written twice. The radio test should reuse the shared test helper. It should keep checking that dead or hanging stations stay silent and never hold up the window. The socket plumbing should live in one place.

Right now StreamPlaybackTest defines a local SilentListener class. It opens a loopback TCP socket, binds to an ephemeral port, listens, and never accepts or answers. That models a station whose server hangs. The closed-port case reuses the same class: it creates a listener inside a lambda, reads its port, and lets it close, so the port should have nobody behind it. None of the bind, listen or getsockname return values are checked, and the file has to pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The add-on download tests probably already carry a sturdier version, MisbehavingPeer, in settings/addon_download/tests/misbehaving_peer.h, along with a ClosedPort() helper in addons::testing. Keeping two copies invites drift.

So I'll include that header and use addons::testing::MisbehavingPeer for the hanging station and addons::testing::ClosedPort() for the dead one. Then the local class and the raw socket includes can go. I still need to check that a default-constructed MisbehavingPeer really accepts or listens but never responds, rather than replying with garbage. Otherwise the "hanging" case would quietly test something different. The test build target probably also needs a dependency on the addon_download test support library. The assertions over the three addresses (closed port, hanging peer, unparseable string) stay the same. They still pin down that playback stays silent and that ProcessUntil does not block on any of them.